Records saved in the power-line forms, DH (道亨) and SW (思维), cannot be viewed the way ordinary records can in the record list. Users need to open a record view for each of these two forms. Each view should show the list and offer a detail button and a close button.

This file holds thin launcher functions. Each one builds a record dialog, runs DoModal and hands back the result, such as RunRecordShowDlg and RunWorkElectricSurveySetDlg. Callers use these and never touch the dialog classes. The DH and SW views have no launcher yet. I add RunRecordShowDHDlg and RunRecordShowSWDlg beside the others, include RecordShowElectricDlg.h, and declare both in the shared header. They take no parameters and return the DoModal result. I see nothing in the change that the caller needs back, unlike the modified flag from the plain record list.

Other pieces have to change too. Templates for IDD_RECORD_SHOW_DH and IDD_RECORD_SHOW_SW are registered with the list's layout: a report ListView, a 详细 (detail) button with id 1002, and a close button. CodeToKey becomes public on CRecordShowDlg, probably so the electric dialogs can map codes to preset keys. A test should check that each launcher opens the right template and caption and returns IDCANCEL when closed.